The data records for school classes, teachers, subjects and rooms cannot be compared for equality today. That makes it awkward to check that a loaded or round-tripped timetable dataset matches an expected one, for example in tests. Each record should support direct whole-value equality comparison.

SchoolClass, Teacher, Subject and Room are plain aggregates: strings such as line and code, small int16_t fields like homeRoom, planValue, roomSpec, lessonKind, firstRoom, owner and nextRoom, and a float weight on Teacher. None of them defines operator==, so comparing two records means writing field-by-field checks by hand. That is verbose and silently goes stale when a field is added. A defaulted operator== (C++20) compares every member in declaration order and stays correct as the structs grow, so I prefer it over hand-written comparisons or a free helper function.

Some edge cases follow from comparing every member. Teacher's float weight compares exactly, which is fine for values that are loaded rather than computed. planValue is zeroed at load, so two freshly loaded records should agree on it. The Subject struct has more fields than I can see here, and all of them need to be equality-comparable for the default to work. The project also has to build as C++20, which I should confirm. A test should load or build records, check that identical ones compare equal, and check that changing any single field, including code padding, makes them unequal.